The all-pass diffuser recomputes and pushes new delay times to every left and right stage on every sample. It does this even when the modulation depth is zero, or when a stage's LFO value has not changed since the previous sample. Several branches each run a diffuser, so this is wasted per-sample work on the audio thread. Only stages whose modulation value actually moved should be touched, and the output must stay exactly the same.

Right now `process` writes every stage's `modulation` entry from its LFO times `modulationDepth` and then calls `updateDelayTimes`. That loops over all stages and calls `setDelay` on both the left and right stage with a factor built from `sampleRateFactor`, `size` and `1 - modulation[i]`. A stage's delay depends only on its base delays, that factor and its own modulation value. When depth is 0 the product never changes. The branches also run their LFOs at a very slow rate (the wet path sets 0.002 Hz), and the comment I'm adding assumes that means a given stage's value only moves every few samples; that still needs checking against the LFO code. Either way, most of these per-sample recomputes repeat identical work.

I'll pull the per-stage body into `updateDelayTime(int)`, so `updateDelayTimes` becomes a loop over it. In `process` I compare each new value with the stored one and update only that stage when they differ. I'm choosing exact float inequality over a tolerance because skipping only identical values keeps the output bit-identical. This relies on the other inputs to the factor already being current. `setSize` presumably calls `updateDelayTimes`, and I should confirm that the sample-rate setup path refreshes delays too. A NaN modulation would compare unequal every time and simply keep updating, which is harmless. A test should show that processing with depth 0 and with depth greater than 0 gives the same samples as before, and that a size change during processing still takes effect.